In effort mode, the effort icon is always drawn in the top-left corner at a fixed spot. The dive title is centred across the top, so a long title or a narrow profile can run under the icon. The icon should sit beside the title instead of over it.

Right now drawEffortIcon paints into a fixed QRect(5, 5, 32, 32), whatever the item's width and whatever the title takes up. drawTitle places the title at a hard-coded y of 2. The item lays the title out as one line centred at its top, so the two rectangles can overlap. The painter has no idea where the title really ends, and it can't avoid the overlap on its own. I'll put the title's top offset and the icon's placement in one shared profiletitle helper. The painter then takes the icon rect from the item's bounding width and its laid-out titleSize. That keeps the item and the painter in agreement, where a second copy of the maths in the painter could drift.

The item needs to expose titleSize and cache what it fitted the title from. With no dive there is no title, so I pass an empty QSizeF. The helper probably falls back to the old corner spot then. Tests should cover no dive, a short title, and a title nearly as wide as the item. In each case the icon rect must not intersect the title's rect.